A `--run` program today reports only its output and an exit status. Nothing shows what the machine did step by step, which makes a wrong result or a loop hard to debug outside the window. Users want `--run FILE --trace OUT.csv|OUT.json`, which writes every step of the run as a row to a file. A run without the option should cost nothing extra.

`runBatch` currently builds a `BatchDisplay` and a `Workbench` on top of it. It turns off step-back, turns on loop detection, loads the form, sets the source, presses ASM and then Run Mode, and finally presses Exec. Nothing hooks into individual steps. I want an optional `TraceFile*` parameter that defaults to null, so existing callers keep compiling. Rather than put a trace check inside the plain display, I'll add a `TracingBatchDisplay` subclass. It forwards `runStarted` and calls `trace_.stepEnded()` from `stopRequested` and from `runEnded`, the last because the step that ends the run also needs a row. The untraced path then keeps its original display unchanged. Because the workbench must be built on whichever display is chosen, I'll split the common body into `assembleAndRun`. The setup-and-ASM part also goes into a public `assembleForRun`, since the header presents it as what a batch run does before pressing Exec, and other code can then reproduce that setup.

For a step's writes, memory needs a per-cell written flag that `takeWritten` reads and clears. The existing changed-range tracking doesn't work for this, because the dump consumes it. The entry point has to accept `--trace` and reject it with `--script`. Tests should check one row per step including the final one, that a write of an unchanged value still counts, that assembler errors still return `kAsmErrors`, and that `--script --trace` exits with the usage status.